Grid files cannot save how columns align their contents: neither the alignment of data cells nor that of fixed-row cells survives a save and load. Cell alignment is also written as raw Qt flag bits, which cannot express the grid's own "General" setting (text left, numbers right). A file should carry both column alignments and give cell alignments as the grid's alignment numbers. Files already on disk in the first format must still load, with their cell alignments read correctly and their columns taking the default alignments. Files with an out-of-range alignment should be refused as damaged.

Today the grid file format is version 1. A cell record carries its alignment as an integer of Qt::Alignment bits, with 0 meaning "use the grid's default". Columns have no alignment in the file at all. The grid itself now describes alignment with GridAlign. Its values run from LeftTop = 0 to RightBottom = 8, computed as horizontal position times 3 plus vertical position. General is 9, and Default is -1 for cells only. Each GridCol holds a data alignment, which defaults to LeftCenter, and a fixedAlignment, which defaults to CenterCenter. Without a format change, a saved sheet loses those column settings, and General cannot be written at all.

The format has to move to version 2. Adding trailing fields to the col record without a bump is not enough, because the cell field changes meaning. In version 1 a value of 3 is AlignLeft|AlignRight, and in version 2 it is CenterTop. A reader has to know which version it is reading to interpret the number. So the writer stamps "KovaGrid 2". The col record gains two trailing numbers, the data alignment and then the fixed alignment, and the cell record's alignment field holds the GridAlign number. The parser accepts every version from 1 up to kFormatVersion and remembers which one it read. I considered writing Qt flags in version 2 too, but that ties the file to Qt's bit layout and leaves General with no encoding. The grid's own numbers are smaller, fully specified, and match what the API takes.

For version 1 files, the cell value has to be translated from Qt flags. 0 becomes Default, and 36, which is AlignHCenter (4) | AlignTop (32), must become CenterTop. Other combinations probably follow the same split into horizontal and vertical bits, and I still need to check how the loader treats flags with no vertical or no horizontal part. Columns read from a version 1 file have no alignment fields, so they keep LeftCenter and CenterCenter.

Validation is part of the contract. A column alignment outside 0..9, or a cell alignment outside -1..9, marks the file as damaged, and the load fails without touching the target grid, like the other damaged cases. The "a later version" case in the damaged-file table has to move from 2 to 3. Its message then reports version 3 as unsupported, since 2 is now valid.

The tests need several updates. buildSheet switches from Qt flags to GridAlign::RightCenter. It also sets a General cell, a General column and a LeftBottom fixed alignment, so the round trip covers the new fields and the value with no Qt equivalent. expectSameCell compares alignments as ints, because GridAlign is an enum class. expectSameGrid gains the same comparison for colAlignment and fixedAlignment of every column. The first-line test expects "KovaGrid 2\n".

The hand-written version 1 file should use 36 rather than 0 in one cell, so the flag translation is exercised. The test then asserts CenterTop for that cell, Default for the cell that had 0, and the default column alignments. A new hand-written version 2 file pins the new col fields: General with CenterBottom, a cell alignment of 3 meaning CenterTop, and an untouched cell staying Default. It also replaces the first column's "1\t4" with 10 and with -1 and expects both loads to fail.